The exit scene's page is never cleared between frames. Any pixel a frame fails to draw keeps the previous frame's colour and smears into trails. Nothing reports this today, so an author only finds out by watching the sequence. Authors want the lint check to flag sampled moments along the camera path that leave pixels undrawn, with each one's share of the frame. They also want the render tool to print the same report for a scene.

The header exposes the exit frame renderer and emitter stepping, but nothing that tells whether a frame covers the page. I want a measurement that both the lint and the render command can call. It samples at fixed intervals across the span a keyless sequence shows, at t = 0, 2, … 28 seconds. Each frame is drawn over a page filled with a marker colour. A pixel counts as undrawn only if it still holds the marker and its depth buffer entry is zero. That way a drawn pixel that happens to match the marker is not miscounted, and any marker colour will do. The camera comes from the path when there is one, or from a fixed placement otherwise. Tracks get prepared first.

The function allocates its own page, so it must report failure when allocation fails. A separate describer turns the samples into a sentence, or into an empty string when every sample is covered. Very small shares read better as pixel counts than as "0.0 %". In the render tool, coverage has to work without --time or -o, and the tool should then shut the engine down cleanly. Tests should cover a scene that leaves gaps and a scene with a full sky.